Adding a task to a list that is already sorted appends it at the end and then moves it into place. The list view and the filter between therefore go over every row twice. The new task should land directly in its sorted place, as one insertion that views can follow cheaply, with the same final order as today.

Right now Organizer::AddTask appends the row and then calls placeRow. For an ordered list, that runs PlaceRow, which binary-searches for the row's spot among the others and calls moveTask. When a key needs the row's text, PlaceRow falls back to SortRows. The append followed by the move is what makes views and the filter map handle every row twice. I want a way to ask where a row would go before it exists. So I pull the binary search out into a helper that takes the key, the row's notional index, the count of others and an accessor. PlaceRow keeps using that helper. A new PlaceOf in this header uses it too, with the row treated as appended: index equal to count, so it goes after every row with the same key. PlaceOf returns an optional and gives nothing when a key is unreadable. In that case the caller appends and sorts as before.

The model needs an insertRow(at) that appendRow then calls. AddTask marks the list in order and still emits taskAdded and rowsSorted. Tests should pin down a few things: a single rowsInserted at the expected index, no move, layout or reset signals when the list is in order, and that PlaceOf plus insertRow matches a full sort. Out of order, the task is appended and the list is sorted.